The end-to-end test that puts links in the working folder runs several passes in one folder. Each pass checks what the viewer saw, but the viewer's log files from an earlier pass survive into the next one. A later pass could therefore pass even if its own run never started the viewer. Each pass should prove that its own run opened the viewer, and opened it on the output file.

In LinksInTheWorkingFolderLeaveWhatTheyLedToUntouched, each pass over a file and a link kind starts by removing the batch file, the roster file, output.txt and the settings file from the folder. It leaves viewer.log and viewer.log.seen in place. The pass then checks that viewer.log.seen holds c.report. Every pass expects the same report, so a stale viewer.log.seen from the first pass would satisfy that check in every later pass. That is true even if the run under test never launched the viewer.

I will add viewer.log and viewer.log.seen to the list of files cleared at the start of each pass. With both gone, any content found afterwards has to come from this pass's run. I will also assert that viewer.log reads exactly "output.txt\n". That pins down that the viewer was invoked once, with the output file as its argument. Until now only the contents it saw were checked, not what it was asked to open. Removing files that are absent is probably harmless here, since the existing names are handled the same way. I will note in a comment why the viewer's files belong in the list.